When the link slows down, the bitrate cut lands too high. The rate it cuts to still includes the time before the slowdown, so a second cut is often needed and the stream stays congested longer. The one-off delivery-rate reading that sometimes lowers the target is rarely available and cannot be trusted. A cut should instead land near what the link is draining right now.

Today, when the controller is behind or late and fresh evidence gives no room, it starts from `none.link_kbps`. That is probably the one-second drain figure. It lowers this only with `measured_now`, the transport's delivery rate from this very sample. That reading exists only when the sender was not application-limited. The same function already warns that a single reading can be far too high, because a shaper lets the start of a burst through at line rate. So the cut usually rests on the one-second window, and that window still counts the time before the link slowed. I want to drop `measured_now` entirely and take the lower of the one-second figure and a half-second drain figure. The half-second figure follows a change sooner, and both come from bytes the peer acknowledged. The delivery samples still feed the evidence deque as before.

This needs a second rate in the sample, `recent_drain_bps`. The drain meter has to supply it, and both callers that build samples have to fill it in. It is -1 until the meter holds a sample at least its minimum window old, and then the cut keeps `none.link_kbps` unchanged. Dividing by 1000 before the int32 cast keeps realistic rates in range. A test should feed a link whose rate drops partway through the last second and check that the cut follows the recent figure. It should also check that an unknown recent rate leaves the cut as it is, and that a higher recent rate never raises it.